Today `orvalle-report --migrate` can only make a new SQLite database file. I want to be able to give a PostgreSQL connection string as the target and have the source's tables and records loaded straight into that server. Optionally, they should go into a new schema named on the command line. I also want a way to load without checking keys and relations at all, next to the existing strict and after modes. Options that make no sense for a server, such as replacing tables, or that make no sense for a file, such as a schema, should be refused with a clear message. The summary must not print a password that the connection string may hold.

The option parser now accepts `--migrate TARGET`, `--replace`, `--strict` and `--constraints strict|after`. The constraints mode is a `std::optional<bool>` named `constraintsAfter`, and it becomes `MigrateRequest::constraintsAfter`. `runMigration` then turns that into `migrate::Constraints::After` or `Strict` and always calls `migrateToSqlite`. When `--replace`, `--strict` or `--constraints` is given without `--migrate`, the parser rejects it. A boolean cannot carry a third mode, and nothing in the current flow takes a schema name or tells a server target from a file.

Since `migrate::Constraints` already exists as the enum the migration layer uses, I'll store `std::optional<migrate::Constraints>` in `Options` directly. I'll pass that down unchanged, so `MigrateRequest` carries the enum too, and `runMigration` copies it instead of mapping a bool. "off" joins "strict" and "after". Any other word gets "--constraints takes strict, after or off". When the option is not given, the default stays `Strict` through `value_or`. Keeping the optional, rather than defaulting at parse time, still lets the parser know whether `--constraints` was given without `--migrate`.

`--schema NAME` needs a non-empty following argument, otherwise "--schema needs a schema name". I'll keep the schema as a QString and use `isNull()` to mean "not given". After the `--migrate` checks, I'll ask `migrate::isPostgresTarget(options.migrate)` which kind of target this is. For a server, `--replace` is refused, because the PostgreSQL path never replaces existing tables. For a file, `--schema` is refused. Without `--migrate`, the existing complaint grows to name `--schema` as well. `runMigration` then chooses between `migrateToPostgres` and `migrateToSqlite` using the same predicate. The "Loaded into" line should print `migration.target` rather than `request.target`, so the PostgreSQL side can report "dbname on host" and never the raw connection string.

One edge case: a connection string such as "host=/nowhere dbname=x" has to be classified as a server before `--replace` is checked. That means parse-time errors depend on `isPostgresTarget`, and that function must recognise both the keyword form and the URI form. Another: an empty `--schema ""` is refused rather than silently meaning "no schema". An unreachable server should fail at run time with status 1, not at parse time.

The tests in `MigrationTest::theCommand_data` should pin down the new wording of the "--replace alone" message. They should also cover the new constraints error, now triggered with an unknown word like "none" since "off" is valid. Other cases to cover: `--schema` with a `.sqlite` target, `--replace` with a keyword connection string, and a `postgresql:` URI pointing at a host directory that doesn't exist, which should exit 1.